The walk over a trial visits every position up to the last one, even when no group lands on it, and at the end it clears the whole arrival ring. Most positions are empty, so this wastes time in the inner simulation loop. Walks should skip straight to positions that something stands on. Results must stay exactly the same.

Today TrialWalk::walk steps q by one up to m_lastPosition. At each position it looks up m_arrivals[q % Ahead] and continues when the position is past the starts and its group count is zero. When the walk finishes it fills the whole ring with empty Arrivals. Ahead is 32, larger than any jump, so one 32-bit word can hold a bit per ring slot. I will set the landing slot's bit whenever a group arrives and clear it when the position is taken up. The next position is then q+1 while walks are still starting. After that it is q+1 plus the trailing-zero count of the mask rotated by (q+1) mod Ahead. Using the bitmask is cheaper than scanning the slots for a non-empty group count. The mask cannot be empty there: every group that stands jumps ahead, so some slot is always set. If the jump lands beyond m_lastPosition, the loop test ends the walk.

At the end I clear only the slots whose bits are still set, not the whole ring. I also need a declaration for the new helper in the header. A comment on Ahead will say it matches the word's bits, and the static_assert still keeps every jump inside the ring. A test should check that per-length sums match the old stepping for fixed seeds. It should cover starts equal to the last position, landings past the end, and many groups landing on one slot.